When a grid is printed or previewed from a tab, the title carries the tab's keyboard accelerator. A caption such as "库存(&A)" comes out literally in the page heading, in the preview window's title, in the print job's document name, and in the suggested PDF file name when no printer is installed. Printed output should show only the plain caption, with no accelerator marker and no stray ampersands.

DoPrint takes the title as it is passed in and uses it in four places. It goes to the GridPrinter layout, to printer.setDocName, into the preview window title after "打印预览 - ", and into the default PDF path built with QDir(dir).filePath. Callers probably pass a tab caption, and those captions carry Qt's mnemonic markup. So "(&A)" or a bare "&" ends up on paper and in file names.

I clean the title once at the top of DoPrint into a local heading and use that everywhere the raw title was used. Doing it here rather than at each caller keeps every print path consistent. First I remove the parenthesized accelerator with a regex, \(&\w\), which drops the parentheses along with the letter. Then I remove any remaining '&', which covers inline mnemonics like "&File". The order matters: stripping '&' first would leave "(A)" behind. A side effect is that a real "&&" (a literal ampersand) is removed entirely instead of collapsing to one "&". I accept that, since such titles are rare here. Titles without markup pass through unchanged. The new code needs the QRegularExpression include.

A test should pin down several cases. "库存(&A)" should become "库存". "&File" should become "File". A plain title should stay the same. The same cleaned string should reach the doc name, the preview title and the suggested PDF file name.